Today a copy waits until the whole file is written, then flushes it all to disk in one long step at the end. A program waiting on the leased source stalls for that whole flush. When a copy is abandoned, that program also waits through the cleanup. Copies should reach the disk gradually so the final flush is short, and an abandoned copy should release the source before its partial output is removed.

Right now copyOpenFile reads the file in kCopyPart pieces and runs the afterPart check after each piece. The only flush comes once, at the end. The checks can't run during that flush, so on a large file a program that asked to write the source waits the whole time. The failure path also calls removeOwn while the caller still holds the lease. I'll have each part go to the disk as it is copied and flushed before the look after the next. sync_file_range can wait on the previous range and then start the current part's writeback, and a periodic fdatasync flushes the file's data, which leaves little for the closing flush. File systems that return EINVAL, ENOSYS or similar for these calls should just fall back to the final flush. A real write error should fail the copy with errno set.

For the abandon path, I'll add a givenUp hook to CopyChecks, called before removal. The caller uses it to let the lease go early. I still need to look at how the other callers handle removal after naming. Tests should cover three things: a failed part write removes the copy and keeps errno, givenUp runs exactly once on every failure path, and a file system without range-flush support still copies.